In the third crossword form, the helicopter animation shows in front of the decorative frame when it flies off the edge of the sky. It should instead pass behind the top bar, the side bar and the left strip, as if leaving the scene. Today the frame is hidden under the sprite, which breaks the illusion and looks like a rendering glitch.

In the TCw3Form constructor, the three frame images (topBar, sideBar, strip) are created right after Image1, the 570×436 play area. Children are created later in the constructor, probably including the helicopter image and Image2, the figure set transparent and hidden. Those later children are presumably stacked above the frame. Sibling stacking follows creation order, as Qt does by default, so any sprite that moves into the frame region is painted over the bars. The cause is only the construction order.

The simplest fix that matches how the form is already built is to create the three frame images after the sprites and Image2. That puts them on top without explicit raise() calls, which could be undone if someone later reorders creation. I'll keep their bounds and pictures exactly as they are and add a short comment explaining why the order matters. One thing still needs a look: none of the controls created earlier may be meant to sit above the frame. The side bar covers x 578–640 and y 31–183, so a control in that region would now be hidden. A test should check that the frame widgets stack above the helicopter and that the visible layout is otherwise unchanged.